The Insert Command dialog's test checks more than the dialog itself. It re-checks template sorting, how a new entry takes its place relative to the selected REM row, the saved order of Custom.qlt, and what a fresh dialog loads. Those rules belong to core's template logic, which has its own tests, so any change to them breaks two places at once. The dialog test should only confirm that the Add button and the close box reach the core behaviour and that the list shows the result.

The current test opens TInsertCommandSelect, asserts there are exactly 11 built-in entries, and selects row 9 (REM). It then clicks Button3 four times with four scripted inputs, including a cancelled one. After that it checks the full sorted list, checks that the close box drops the empty template while REM stays selected, and checks the exact bytes of Custom.qlt. Finally it builds a restarted dialog and checks its first and last entries. Every one of those is a fact about core's template ordering and persistence, not about the widget.

I'm reducing the test to a thin path through the dialog. I script two inputs, an empty one and "BREAK", and click Button3 twice. The list should then read "", "BREAK", then the built-ins. After close() the empty entry is gone, and Custom.qlt holds just "BREAK\r\n". I drop the count assertion, the XCOPY sort case, the preserved-selection check and the restart check. I'm relying on core's command_templates_test to cover them, and I should confirm it actually does before deleting anything.

This leaves one Add path, one close-box path and the file write, each enough to show the wiring works. I'm renaming the test to AddAndTheCloseBoxReachTheTemplates and adding a comment saying where the sorting rules are tested. The same narrowing applies to the EasyBrowse test, which stops asserting the file request's filter string, filter index and initial folder. Only the request count and multiSelect stay there, since core builds the rest of the request.